Today the layout stage accepts a model whose inputs it does not recognise. It only warns at load, and then every page fails at run time. Callers also cannot tell a failed or partly dropped run from a page that simply has no regions. Models that do not fit should be refused at load with a clear reason, so layout gets switched off. Each run should also report why regions were lost.

Right now `load_model` returns true with a warning when `classify_inputs` finds unknown input names. That function only matches names: anything containing "image", or named exactly "im_shape" or "scale_factor", passes, and it never checks types or shapes. A model with a 640 image input or an integer im_shape, or one with no (N, 7) output, is kept. It then fails or reports a mismatch on every page. I want `load_model` to return false in these cases and print a single line on standard error giving the reason. The Impl will check the inputs' names, float type and declared shapes, and require exactly one image input. It will also check that some output can be the (N, 7) float rows. Dynamic dimensions (-1) and shapeless tensors must still be accepted. With load checks in place, the Impl `ready` flag and the name-only classify can go.

Run results also need a reason. I'll add a `failure_` string, exposed through `failure()`, that `decode` fills in. It should say when the model isn't loaded, when the run threw, when no (N, 7) output appeared, or when non-finite rows were dropped. It stays empty for an honest empty page. Tests should cover each refusal reason, the failure text after a refused load, and each run case, including a NaN row and a page with no regions whose failure stays empty.